Nothing in the event tests records how INVALID_HANDLE_VALUE (-1) behaves. Real Win32 treats -1 as the current process's pseudo-handle and closes it harmlessly. Here it should mean "no handle": closing it and waiting on it should both fail, and a test should document that difference.

The event tests already check that handles fit in 32 bits and that named events are refused. That second check is wrapped in a ZT_WIN32_DIFFERENCE note. Nothing yet covers -1. On Win32, CloseHandle(INVALID_HANDLE_VALUE) succeeds because -1 is the current-process pseudo-handle. In this system -1 only stands for a file that could not be opened, so it is never a live object. If that is never written down, someone may later "fix" it to match Win32. I'll add the test next to the other event tests and mark it with ZT_WIN32_DIFFERENCE, giving the reason in the note.

The test should clear the last error first. Then CloseHandle should return FALSE, GetLastError should be exactly ERROR_INVALID_HANDLE rather than just non-zero, and WaitForSingleObject with a zero timeout should return WAIT_FAILED. The zero timeout means a wrong result cannot hang the test. Whether the handle code already rejects -1 this way still needs a look before I rely on it.